Saving a prescription or invoice currently sends one stock update to the database for every line. With many lines, and especially over a networked server, each save makes many round trips and takes longer than it needs to. Stock changes should be applied in far fewer statements. Lines for the same goods should count as one combined move. The effect on the pharmacy unit's stock must stay exactly as it is now, and this must work on every supported database engine.

Right now moveStock loops over the StockLine list and runs one update on moj_kala_vah per line. Each update adds sign times the quantity to moj_vah for that code_kala in the pharmacy unit (DrugList::kPharmacyUnit). It skips rows where moj_vah is null and goods marked type_code 70 in mosh_kala_anbar. A prescription of many lines therefore costs that many statements, and the same goods may appear on several lines and be updated more than once. The same save path is also being slimmed down elsewhere: detail lines are going in as multi-row inserts, and the day counter uses "returning" on every engine but SQL Server.

I first sum the quantities per code in a std::map. That merges duplicate codes and puts the goods in code order. I then build one update per batch of up to 40 codes. The statement sets moj_vah through a "case code_kala when ? then moj_vah+? … end" expression, and an "in (…)" list limits the rows to those codes. The null and type_code 70 filters stay exactly as they were. I keep the batch small because placeholder limits differ by engine. Each batch binds at most 40 codes twice and 40 amounts, plus the unit, which is well within them. Ordering by code should also make concurrent saves touch rows in the same order, which probably lowers deadlock risk. A CASE with placeholders is plain SQL, so I avoid engine-specific upsert or join syntax.

For the parameters, the case values come first, then the unit, then the in-list, matching their order in the SQL. Codes are doubles, so the when-comparison is numeric. An empty list sends no statement at all. Tests should cover duplicate codes summing into one move, more than 40 distinct goods spanning batches, both signs, and rows that must stay untouched (null moj_vah and type 70 goods).